Push-backs that RealTraffic reports only every 5 to 10 s can come to rest seconds after the real aircraft did. If the last moving report is less than a knot slower, or exactly one knot slower, the push is taken to keep rolling at that pace until the report at rest, and it stops up to 4.8 s late. The push should stop within 3 s of the real stop. The sparse-report test should allow no exceptions and should cover every aircraft type. The known-failure allowances in the other push-back stop-time tables should come down to match.

The sparse-report test, ASparselyReportedPushComesToRestWithTheRealOne, runs its own loop today. It covers seeds 7600 to 7719, picks one type per seed with seed % std::size(g_routeTypes), and sets the feed's minGapS and maxGapS to 5 and 10. It then counts "stop time" failures, prints each one, and accepts up to two. It never checks how far past the limit a failure goes. It also sits above the stop-time tables it is really a harsher variant of.

The underlying fault is in how a slightly slower last report before the report at rest is read. The push is assumed to roll on at that report's pace, so with reports 5 to 10 s apart it reaches the stop late. Once that reading is corrected, the sparse test should hold everyone inside 3 s. The push-back tables should also lose failures. The two tables of 1,600 pushes each allow 10 and 12 between them, 22 in all, and that total should fall to 12 (6 each). The jitter table's allowance drops from 3 to 2.

I don't want to keep the sparse test as a one-off loop. lf_tally and lf_expectAtMost already do the work I need: they run every type on each seed, count failures, and through lf_expectAtMost require that none goes past half again its limit. The only thing missing is a way to change the feed before the route is flown. I'll add an optional std::function<void(FeedScript&)> argument to both helpers, defaulting to empty, which needs <functional>. lf_tally will build the GeneratedRoute, apply the callback to route.feed if one is set, and then run the route. The empty default means every existing caller keeps its current behaviour with no edits.

A wrapper that builds sparse routes separately would have duplicated the tally logic, and it would still have lacked the "far" check. Reusing lf_expectAtMost gives the sparse case the same two guarantees as the other tables: the count of pushes outside the limit, and no push far beyond it. Because the helper runs every type per seed, I'll cut the seeds to 30 from 7600. That keeps the run time reasonable while still putting every type through sparse reporting on each seed, which the old one-type-per-seed selection never did. The allowance becomes 0, so any single late stop in the sparse set fails.

Edge cases: the callback must be tested before it is called, since a default-constructed std::function throws when invoked. lf_tally still takes the callback by const reference, so lambdas with captures would work, though this one needs none. Moving the test below the two 400-seed tables lets its comment speak of "the two tables above" and record the drop from 22 to 12 without pointing forward in the file.

What the tests should pin down is this. No sparsely reported push, of any type, across those 30 seeds comes to rest more than 3 s off the real stop. In the jitter table and both push-back stop-time tables, the bounds of 2, 6 and 6 stop any regression from quietly letting more through. The neighbouring comments need the new counts (12 becomes 6 in the paced-stop description) so they don't contradict the constants.